The form tests type clerk input through helpers that only fit one kind of box at a time. A test that finds a box by name has to cast it to a line edit first, and date pickers need their own path. Every entry box, whether text or date, should be fillable through one call, so the tests read the same way in every form.

In this file, answerEntry and validation fill the examination dialog through WindowTest::typeOver. It is called on dtpFileValue[0] for the date and on txtFileValue[1..3] for the text boxes. The memo goes through typeOverMemo. Elsewhere the same helper forces a qobject_cast to QLineEdit before a widget found with findChild can be typed into. That is why I am moving all the form tests to WindowTest::typeInto. It takes the widget as it comes and probably picks the right way to type into a line edit or a date box itself. The tests then stop caring which kind of box they hold.

Here the change is a plain rename of the calls: same boxes, same values, same order. The memo keeps typeOverMemo, since it is a different widget and nothing here asks to move it. What has to hold afterwards is that an answered entry still saves, and that the values read back into loaded are unchanged. Validation must still leave the focus on the same child after a refused save. Other suites rely on typeInto with an empty string to clear a date and on a text box trimming "07x" to "07". The helper probably needs to keep going through the widget's own input handling rather than setting the text directly. I should check that before trusting these comparisons.